When the scripted test double answers a dialog, it moves the whole scripted step (expected prompt and answer) into a temporary optional and then copies the answer out of it. Each answered prompt should hand over just its scripted answer, with no extra copies.

Right now `next` records the shown prompt and counts and reports any mismatch, returning `std::nullopt` on failure. On success it moves the front `Step` out of `script_`, pops it, and returns it in an optional. Each caller keeps that optional as `const auto step`, so `std::get` on it copies the answer out rather than moving it. The `expected` prompt gets moved around only to be thrown away. I'll split the work. `comesNext` does only the check and the reporting and returns a bool. A small template `takeAnswer<Answer>` moves the answer straight out of `script_.front()` and then pops it. Each override becomes a single conditional.

Behaviour should stay the same. On a mismatch or an empty script, nothing is popped, as before, and `message` still falls back to its harmless default. `takeAnswer` runs only after `comesNext` returns true, so the front exists. The answer type must still match the kind, or `std::get` throws, as it did before. A test should pin down that each matched prompt returns its scripted answer and consumes exactly one step. It should also check that a stray prompt leaves the script intact and bumps the failure count.